Opening a FoxPro table that has a structural index (a .CDX beside the .dbf) for writing fails outright, so the table cannot even be read. Such tables should open and read normally. Appending should then fail with a clear message, and the files must be left untouched, since the engine does not maintain that index.

Right now EngineTableCursor::Open makes one pd_table_open call with settings_.flags and fails with "Cannot open table" on any non-OK result. The engine seems to answer PD_ERR_NOT_SUPPORTED for a writable open of a table whose index it cannot keep current. The whole table becomes unusable over a limit that only matters for writing. I could refuse the open, or write anyway and let the index go stale. The first throws away reading that works. The second corrupts the index for other programs. So when that one code comes back and read-only was not already asked for, I retry with PD_OPEN_READONLY added and record that in a new read_only_ member. Every other failure still goes to the same Fail as before.

Append then raises through settings_.raise with a message naming the table and the reason, before it touches the engine. The class comment should document this behaviour. A test should copy calls.dbf, calls.CDX and calls.FPT into a temporary folder. It should check that every record reads and that the count matches RecordCount. It should expect Post after Append to throw EADSDatabaseError with "reading only" in the message, and confirm the .dbf size is unchanged after Cancel and Close.